When stamping lyric timings with the "Time Input" button, the time written is the playback position at the click. It does not allow for audio output latency or for how quickly the user reacts, so stamps come out consistently late or early. Users need a way to measure that lag once by tapping along to a click sound. The lag should then be taken off every stamp, and the offset in force should be visible.

Today Cmd_TimeIn_Click stamps "[" + PlayTimeText(m_engine) + "]". That is the raw position, so any fixed latency between what the engine reports and what the user hears and reacts to ends up in every stamp. I plan to keep a per-window m_stampOffsetMs, loaded through stamp_offset::load() at construction. Stamping will go through stamp_offset::stampMs on vbmp3_getWinampPlayMs() and format the result with playTimeTextForMs. The measuring needs something that can play a click. The window will not take Mp3Engine directly. Instead it holds a CuePlayer pointer, set by setCuePlayer after construction, because other AudioEngine implementations may not be able to play a cue. When the pointer is null, calibrateStamping says "この音声出力ではタイミング補正を行えません". It also refuses with busyMessage() while playing, since the cue plays in the track's place.

The edit menu gets a calibrate action. showStampOffset refreshes both its text and the Cmd_TimeIn tooltip, so the offset stays visible. A positive offset reads as stamping earlier than heard. A cancelled dialog changes nothing, and an accepted one saves the offset. Tests should check that a known offset changes the stamped time, that the calibration command is refused with no cue player and while playing, and that the tooltip wording is right for zero, positive and negative offsets.